When someone types a value into a stock or piece table cell that cannot be read as that column's value, nothing in the table shows it at the moment it is typed. Examples are a length with a unit ("6m"), a negative quantity, a price with a thousands comma ("5,500"), a piece length of 0, or a quantity in words ("two"). Such a cell should be tinted while the user types, and its tooltip should name the column, the typed text and what is wrong with it. Typing must still move on to the next cell without interruption. Once a good value is entered, the tint and tooltip should go away.

Right now a cell's text is only read as a number where it is used. CheckBladeRoom, for example, calls data::ReadLength and catches engine::ConvertError to skip cells that fail. The table model draws every cell the same way, whether or not its text makes sense for the column. I am moving the reading onto a shared data::ReadCell with a data::CellKind, which returns a data::CellNumber that knows whether it is Ok. With that in place, the model can ask the same question per cell and answer through Qt::BackgroundRole and Qt::ToolTipRole, with no try/catch scattered around.

I choose a tint and a tooltip over a message box on purpose. The user is moving through cells with Return, and a box would swallow keys and break that flow. The settings page is going the same way: no box while typing, and only a tinted field whose tooltip explains the problem. The tooltip should put the column title in double quotes, quote the typed text, and give the reason. Each rule gives a different reason, because a quantity "is below 0", a piece length "is not above 0", and unparseable text "is not a valid" value. Those phrasings have to come from the reader's verdict, so the rules live in one place.

The cases need care. A stock quantity may be 0 but not negative. A piece length must be strictly above 0. A comma inside a price does not read, so "5,500" is invalid rather than 5500. A unit such as "m" makes a length invalid. Empty and untouched cells must carry no tint and an empty tooltip. The tint also has to disappear as soon as a good value replaces the bad one, so the model must notify the view for that cell when the grid text changes. The model index is probably offset from the grid row by the header row: model row 1 is grid row 2 in these tests.

Other code follows from this. CheckBladeRoom uses the new reader. There is also a helper that locates an uncuttable piece in the tables, and it reads cells the same way. The type column is handled separately through its combo box and a confirmation question, so it is outside this tinting.

The data-driven test covers both tables and five columns. Before any edit, row 1 has no background and no tooltip. After typing the bad text and pressing Return, the current column is col + 1, the grid keeps the typed text verbatim, the background is set, and the tooltip holds the title, the quoted text and the reason. Typing "7" then lands in the next cell, which proves nothing stopped the keys. Re-entering the good value clears both roles.